The settled screenshot in the player end-to-end tests never settles on a page that has a focused text entry. The blinking caret keeps changing a few pixels, so every picture differs from the last. A page whose only motion is a blinking caret should count as settled. A page still sliding into place, or a small area such as a time or title whose digits change, should not.

Today SettledScreenshot keeps the last area pixels in `before` and restarts the count whenever the new pixels are not exactly equal. So a single blinking caret resets `since` and `alike` on every other picture. The wait then runs out and the result is empty. I will compare against the pixels from when the area was last seen to move, not against the previous picture. Pixels that differ by more than 16 in any channel are counted as moved. A move only counts when that number exceeds a slack, so pictures drifting slowly from a fixed reference still register as motion.

The slack is a fixed cap sized for a caret two pixels wide and a line of text high. A page a few pixels from its place moves thousands, so it still counts as motion. For small areas the slack scales down with width times height over 200, so that a changed digit in a time still counts. Areas of differing size count as fully moved. The Drawn check must now use the current pixels, because `first` holds the reference. The header comment needs the caret exception. A test should check that a page with a focused entry settles and that a sliding page does not.